Screen shortcuts are hard-coded in each form's key handler. In the composition screen, leaving is bound to the Escape key by a fixed check. Shortcuts should come from one shared, per-screen key mapping, so they can be configured consistently across all screens instead of being scattered as literal key codes.

Right now TfrmComposicao::FormKeyDown calls the base TfrmModelo::FormKeyDown and then clicks btnSair whenever the key is Qt::Key_Escape. Every other screen does the same with its own literal keys: Escape, F5, F6, F7, Return. No shared place names these actions. I want the composition screen to ask the shared key map whether this event means "sair" for a screen with this objectName(), and to click btnSair on that answer. The map is looked up by the form's object name, so a mismatch between the registered name and objectName() would quietly stop the shortcut from working. That needs a look.

The same change also gives the screen a session-registered instance, frmComposicao, declared under that name. The product register can then open it through abreTela instead of building and owning it by hand. A test should confirm that the default map still sends Escape to btnSair on this screen, and that a key remapped for "sair" under frmComposicao takes over from it.